The source tree is formatted inconsistently. Some initializer lists are packed several entries to a line and others put one per line. Several switch cases have their whole body on one line. Access specifiers sit at different indents. Single-statement loops and ifs in the tests sometimes have no braces. This makes diffs noisy and reviews harder. The code and tests should be brought into line with the project's formatter settings, including this edit-text test file, with no change in behaviour.

The edit-text test file has three spots that drift from the formatter's output. The "overwrite replaces under the cursor" entry in kCases breaks its line differently from what the column limit allows. In the Cases test, the check for zero bytes after the text uses a bare nested if and for with no braces. kExitCases packs two entries per line, which the formatter doesn't do here. Nothing here is wrong in behaviour. The problem is only layout that doesn't match what the formatter produces, and that matters because the rest of the tree is being reformatted at the same time.

I'm choosing a tool-driven reflow over hand-picked styling. The Picker and TextEditor sources get their one-line case bodies broken up, and the public and private labels indented by two. The test files get their initializers reflowed. The same rules should hold everywhere. For this file, I re-wrap the overwrite case so the flags stay on the first line. I put braces around the if and for that assert each trailing byte is zero. I lay out the four exit cases one per line. The Down, Up, Esc and Enter expectations must stay exactly as they are.

The only risk is a semantic change slipping in, and the bracing is the place to watch. The ASSERT_EQ has to stay inside the for loop, and the loop has to stay under the check that Pad is not set. The check that byte width + 1 is still 'Z' must stay outside the if. No new test is needed. The existing EditTextTest cases, including ExitKeysEndTheEdit, should pass unchanged, and that confirms the reformat is behaviour-neutral.